The platform interface header pulls in the engine's DirectDraw surface type just so the video backends can take a finished frame. Because of that, the SDL and headless backends, and their tests, depend on engine surface classes and their pixel-format objects. That goes against the rule that the platform layer knows nothing of what sits above it. It also makes every backend test build a full engine surface. The platform layer should accept a finished frame as plain pixel data: rows, pitch, size and one of a fixed set of layouts. Presenting should keep working as it does today for all current formats.

Today Present on the video interface takes a const TDirectDrawSurface&, and the header includes DirectDrawSurface.h for it. The SDL backend maps frame.PixelFormat() to a texture format by comparing it against the TPixelFormat::XRGB8888/RGB565/RGB555/RGB888 factories. It reads Row(0), Pitch(), Width() and Height(), and works out row bytes from BytesPerPixel(). The headless backend stores a TPixelFormat and converts pixels through its PixelToRGB and ReadPixelValue. So the dependency reaches into pixel decoding as well as into the signature.

I'll define a closed set of layouts in the platform header as an enum with a constexpr byte count. I'll add a small view struct: a borrowed pointer to the top row, a pitch, a width, a height and a format, with Row(y) and RowBytes() helpers. An enum fits better than carrying TPixelFormat over, because the backends only ever handle these four layouts, and a switch lets the compiler flag a missed case. I'll spell out the 24-bit case in a comment: bytes in memory are blue, green, red. SDL still maps it to BGR24. Row(y) casts y to ptrdiff_t before multiplying by the pitch, and RowBytes multiplies in size_t. Pitch can be larger than RowBytes because rows may be padded, so copies have to go row by row.

Beyond this header, the SDL backend's TextureFormatOf, Present and SameAsShown need to move to the view. Headless needs its own widening of the 5- and 6-bit channels so that full scale comes out as 255. Whatever code calls Present in the engine still needs a look so that it builds a view from its surface. The tests should build frames with padded rows in every format. They should check that headless LastFrame decodes colours correctly for each format, including truncated channels. They should also check that the padding bytes never leak into the result.